The net tests' setup clears the world by hand: it kills units, destroys buildings, and removes worms, blooms and ossin fields. Freed slots still carry fields left by earlier tests, because InitUnit and InitBuilding do not set every field. The result can depend on test order. Each net test should start from the same world, role and seats that a fresh program has.

Right now NetTest::SetUp runs KillAllUnits, DestroyAllBuildings, RemoveAllWorms, RemoveAllBlooms, ClearOssinFields and NetTeardown, then sets NetRole to RoleSingle and LocalPlayer to 1. That only frees slots by their flag. A freed unit or building slot keeps whatever an earlier test left in it, and InitUnit and InitBuilding do not overwrite every field. So anything the net protocol sends that comes from those fields can differ with test order. The shared fresh_world helper already resets the world to a fresh program's state, and it is the better choice than adding more clear calls here. I'll have it also do NetTeardown and set RoleSingle and LocalPlayer 1. Then net tests, the world-clock fixture and the campaign helpers all get the same reset, and FreshProgram covers it, so the benchmark's separate FreshWorld call can go.

In NetTest I'll call FreshWorld first, then SetMapSizeAndClear(64, 64), ResetPlayerRecords, the side chooser and the slot counts as before. The order matters: FreshWorld has to run before the 200-slot settings, or it could override them. A good test runs two net tests in either order and checks that what the server sends is identical.